In the IntonedVoice test fixture, two tests each set up an extra recorded syllable the same long way. QuestionsByTheirKind does it for "li.pcm" and PhraseGoesOnPastAWordPause does it for "pa.pcm". Each writes a pulse recording, builds that recording's pitch-mark line by hand, and appends the line to the voice's pitchmarks.txt. That is seven lines copied twice, and more intonation tests will need the same thing. I want the fixture to offer a single way to add a marked syllable, so each test states that need in one line and the marks format lives in one place.

Right now each test calls voice(name, pulses(4000, 200)) itself. It then starts a string with the file name, appends a space and each mark from marks_of(4000, 200), and rewrites v/pitchmarks.txt as the old contents plus that line plus a newline. The two copies differ only in the file name. The recording length (4000) and the pulse spacing (200) are the same in both, and they must match between the pulses call and the marks_of call. Keeping those numbers in one place removes the risk that a future copy changes one and not the other.

I'll add a protected helper on the fixture, marked_syllable(const char* name), next to the existing voice-setup code and period_at. It takes only the name, because both callers use the same recording shape. I could add length and period parameters, but no caller needs them yet, and fixed values keep the helper in line with the 4000-sample syllables that period_at assumes. The helper appends to the file rather than overwriting it, so calling it more than once, or after the fixture's own marks are written, still keeps every earlier line. That matches what the inline code does now.

Nothing outside these two tests should need to change. What each test then does afterwards stays as it is: QuestionsByTheirKind still extends the intonation table with askword and yesno rows, and the word-pause test still writes its own table. The check is that both tests behave exactly as before. They should still pass with the same period expectations, which shows the helper produces the same recording and the same pitch-mark line as the code it replaces.